The checker for memory-game definitions misses several mistakes that quietly spoil a game. A value ending in a blank, such as "defaultname=Player ", loses that blank when the game reads it, so names come out as "Player1". A condition of 0 on the tries made, timer, countdown or tries left groups, or one left unset on an active group, does something the author rarely means. When a definition's folders use %apppath% but it is checked from its own folder, every file is reported missing without saying why. The checker should warn about each case and, for %apppath%, explain the cause and how to fix it.

The checker already has a table-driven test, EachWarningKind. Each case writes one file into the fixture's set, runs the checker, looks for the expected text in the first output line, and expects exit code 1 under --warnings-as-errors. I can add the new warnings as rows there. They are: a value whose trailing blank is dropped, and a zero condition for [tries made], [timer], [countdown] and [tries left]. The message texts are user-facing, so each row pins the important part. The blank message names the section and key, shows what the game actually reads ("Player"), and tells the author to wrap the whole line in double quotes to keep the blank.

The zero-condition checks change what two older rows mean. "group font before active" and "group font before order" both write an active [timer] with no condition. An unset condition is probably read as 0, and an active timer at 0 will now warn too. Those rows test font-key order, not the timer, so I give them condition=60. That keeps the font warning as the only one. I would rather fix the inputs than loosen what the loop checks. The new "timer 0" and "countdown 0" rows use exactly that shape, active=1 with no condition, to pin that an unset condition counts as 0. The tries rows set condition=0 explicitly. Each message says what 0 leads to. For tries made, every player is out at the first test. For the timer, the time just counts 1, 2, 3. For the countdown and tries left, the counter starts at 0.

The blank warning is tied to how the game reads values. Another test's play-through will assert that the first player's name ends in " 1". So the shipped definition has to keep its blank through quoting, and the checker must not warn about a quoted line. The new row covers only the unquoted case. I may want a quoted counterpart later, but the play-through already checks that the game keeps the blank.

The %apppath% hint gets its own test. The definition maps gfx, card, sfx and data to %apppath% subfolders. It is checked with the program directory set to a separate "system" folder, so every referenced file resolves to the wrong place. The test calls memory_check_main directly with path("system") for both directories. It expects exit 1 and exactly two lines: an error 5 line, then one hint. The hint gives the program directory without its trailing slash, says the missing files lie under the definition's folder, and suggests --program-dir with that folder. It also says that to play, the set must sit beside the program. The exact path strings are built from the fixture, so the test compares the whole hint line.

There are two edges where the hint must stay quiet. If %apppath% already resolves correctly, as in the fixture's normal run(), the check passes with 0. If a file is truly missing, like gfx/bg.bmp after I delete it, the run fails with 1 but prints no "hint: ". The hint should come only when the missing files all exist under the definition's own folder, not whenever something is missing. Otherwise it would mislead in the common case.

On the checker side, I still need to look at how error 5 collects missing paths. The hint needs that list so it can test each path against the definition's directory. The message texts in the checker must match these strings exactly.